In the Tools options, the popup and sound checkbox columns list the same severities with nothing to say which column is which, so users can't tell what they are ticking. Saving also accepts settings that cannot work: a popup sound file that does not exist passes without a word, and a bad reception setting is saved anyway. Label the two columns. Warn about a missing sound file before saving. Refuse to save a reception setting that has a problem.

At present buildPopups puts popupBoxes and playBoxes side by side in row 1 of the grid. Both columns hold the same severity checkboxes and nothing names them. I'll add a bold heading label above each column. The headings go in row 1 and the two checkbox layouts move down to row 2. The headings get the left margin and row spacing the form already uses, plus object names so tests can find them. I use labels and not group boxes because the column stretches and the top alignment then stay as they are.

For saving, EditorPage::onSave now asks each page for saveRefusal and saveWarnings before it writes anything. A refusal blocks the save and is shown as a failure. Warnings open a dialog that defaults to "Go back". Here saveWarnings only looks at the sound file when popupSound_ is checked. It trims the path and passes it to form::missingFileWarning. That helper ignores an empty path, so an empty field gives no warning; I should check whether an empty path with sound on needs its own message. The warning adds "No sound will play." saveRefusal passes on reception_->problem(). I still need to confirm that this returns an empty string when the setting is fine, or this page could never be saved. Tests should check where the headings sit, that there is no warning when sound is off or the file exists, that there is a warning when the file is missing, and that a reception problem blocks saving.